The net-match result panel recomputes the user's net gain from the whole bet list on every frame it draws. That is wasted work each frame and grows with the number of bets kept. The net should be computed once, when the bets answer arrives, and each frame should simply display it. The shown total and its sign colouring must stay the same.

Today `draw_net_result_panel` calls `net_gain(bets.bets)` every frame, just before it draws the "Net" line. The row loop already breaks once rows fall below the window, so only the visible rows cost anything. The net, though, still walks every bet, every frame. The bets only change at one point: in `request_bets_once`, when `take_answer` yields a successful answer and it is moved into `bets.bets`. That is the natural place to sum once. I'll add an `int64_t net` field to `ResultBets`, defaulting to 0, with `<cstdint>` included in the header. I'll set it right after the move, inside the success branch. The drawing code then reads `bets.net`. The failed-answer branch leaves both fields alone, and an empty list never reaches the net line anyway.

I considered caching lazily inside the draw function. But that needs a "dirty" flag or a mutable member, and the struct is plain data. Storing the sum beside the list keeps it simple. The cost is that anyone filling `bets` directly must also fill `net`. The test helper `answered` and the benchmark set up `ResultBets` by hand, so they need the same one line; other places that fill `bets` still need a look. A test should pin down that drawing uses the stored value: build a panel of `MAX_KEPT_BETS` losing bets, check the computed net, overwrite `net` with 7, then check "+7" is drawn and the summed negative figure is not. The row comment should also mention that the net is summed once.